When a window's owned box has been minimised by itself and the owner is later restored, the box stays minimised and hidden. Nothing brings it back, with or without a window manager. Restoring the owner should bring such boxes back too, as a manager that groups them into one icon does.

Today SetMinimized handles the window itself, then calls TopLevelShown for each visible owned window based on IsShownOnScreen. An owned window that carries its own minimized flag keeps that flag, so it stays off the screen. A manager that made one icon of the owner and its boxes restores them together, but our state still says the box is iconic. Without a manager, nothing else ever clears the flag. So in the owned pass, I clear minimized on each visible owned window that has it, and I record which ones I cleared. Hidden owned windows are left alone. I should still check that this pass really runs only when the owner comes back.

The flags must be cleared before the TopLevelShown loop, so that IsShownOnScreen sees the boxes as shown. After they are on screen, each restored box gets WM_SIZE so its program lays it out again. That is SIZE_MAXIMIZED if the box is maximized, otherwise SIZE_RESTORED, with its client width and height. A test should minimise an owned box alone, restore the owner, and check three things: IsIconic is false, the box is visible, and it received WM_SIZE with the right type.